Live playback today goes through a free function that reaches the audio device, worker threads and timing on its own, so none of them can be swapped for a fake. I want live playback's dependencies supplied from outside, the way the WAV renderer's are, so it can be tested without real hardware or real time.

Right now player_main picks between two paths. When an output path is given it calls renderer.render, and the renderer is a file-scope object built from the shared chip and ring. Otherwise it calls the free function play_loop with the register log and input path. That function only gets those two arguments, so it must find the sink, threads and clock itself. That hidden coupling is why live playback can't be tested. I'll split it in two: an AudioEngine that owns the sink and thread side, and a PlayLoop object that takes chip, ring, engine and a clock. Both get built once at file scope next to the renderer, using system_audio_sink(), system_threads() and system_clock() for the real program.

Because these are globals, initialisation order matters. Within one file they are built in the order declared, so ring and chip come before engine and live. But the system_* accessors probably have to hand back objects that are safe to use during static initialisation, and I still need to check that. play_loop.h and its users need updating, and the old free function should go. Tests should drive PlayLoop with a fake sink, fake threads and a fake clock. They should check that samples move from ring to sink and that play's return code matches what player_main used to give back.